Every attribute operation on an object works out its directory and its storage form (a single record file or one file per attribute) again from scratch. During an enumeration with several criteria this means repeated path building and existence checks for each candidate. The form should be learnt once per object and then reused. This file's remove and restore calls, which read the object's name attribute, should go through the same shared per-object view.

Right now the remove path calls read_object_name_attribute with the raw odb_obj_ctx, and so does ODB_obj_restore. Each reader then rebuilds the object path and probes for the record file by itself. The attribute layer now takes an object_facts, which caches the directory, the record file path and the form. It keys that cache on the ODB_MODE_REMOVED | ODB_MODE_WIPED bits of ctx.mode, and when those bits change it rebuilds the paths and marks the form unknown again.

In both places I build an object_facts over c right before reading the name. This matters most in restore. The object has just moved back to its live location, so the facts have to be built after the mode changes. A facts object kept from before the move would recompute anyway, because the location is part of the key, but building it fresh keeps the intent plain. A test should remove an object and restore it, then check that its name index entry returns under the right name, or under the empty name when the object has no name attribute.